Clicking a menu item sends its command to the window twice instead of once. For an option that flips a setting, the two commands cancel out, so choosing the item appears to do nothing. Every menu click should deliver exactly one WM_COMMAND with the item's id, and only when the item is not grayed and the window is enabled. The tick shown must keep matching the program's own checked state, never GTK's toggle.

Every menu entry is a check menu item, and GTK flips its state when the user clicks it. OnMenuActivate undoes that flip by calling gtk_check_menu_item_set_active with binding->item->checked. But setting the state of a check item activates it, so the call re-enters OnMenuActivate for the same binding. On the inner call the state already matches, so it goes on to Post the WM_COMMAND. Then the outer call returns from set_active and posts the command a second time. ShowMenuItem avoids this because it wraps its own set_active in g_signal_handlers_block_by_func and unblock for OnMenuActivate and the binding. The click path simply lacks that guard.

Rather than copy the block, set and unblock sequence into the handler, I will pull it into one small helper that takes a MenuBinding and shows item->checked on its widget. Both ShowMenuItem and OnMenuActivate will call it. The helper has to name OnMenuActivate to block it, and OnMenuActivate calls the helper, so I need a forward declaration of OnMenuActivate ahead of the helper. The block must use the same data pointer that was passed when the handler was connected, or nothing gets blocked; that is the binding's address in both callers. ShowMenuItem still sets sensitivity itself. A test should click a checkable item once and see exactly one WM_COMMAND with its id. It should also check that the tick still reflects item->checked afterwards, and that a grayed item or a disabled window posts nothing.